When tape files go into a disk image, a file whose tape name is only control codes or spaces keeps that unreadable name. It does not get the "name before it, number, address" name that --extract gives nameless files. The name it is called after can also differ from the one --extract uses. Once the count reaches four digits, the built name can exceed 16 characters. Nameless files should be named the same way everywhere and always fit.

Today Images::add judges a file nameless by trimming its raw name bytes with image::trimmed. A name made only of PETSCII control codes is not empty after that trim, so it counts as named and those codes go into the image directory. boot_name_ is also taken from that raw trimmed string, while Report keeps its own idea of the last name. The nameless name is then built locally with snprintf: the first 6 characters of the earlier name plus " %03d $%04X". With an earlier name of six or more characters, that is 16 characters while the number has three digits. At 1000 and above such a name overflows the 16-character directory entry.

I'll decide namelessness from tape::readable_name, the same test Report now uses, and keep the last readable name in last_name_ (renamed from boot_name_ in the header). The name itself comes from the shared tape::nameless_name with a width of 16. That helper trims the earlier name to whatever room the number and address leave, so "GAME 1000 $0801" still fits. Its result is readable text, so I pass it through petscii_name, which probably converts it back for the directory; that needs a check. Named files keep their trimmed raw PETSCII name, because that is what the directory should hold. The local snprintf and <cstdio> go away. Tests should cover a four-digit number, a long earlier name cut to fit, and "TAPE" when no name came before.